Going once through every row of a recordset (ReadAll) is slower than it needs to be. Today each batch is read from the database, and only then converted, on one thread, so the engine's sort and the driver's work wait on our conversion and the other way round. Reading the next batch while the current one is converted should cut the time of full passes such as exports, without letting memory grow.

Right now ReadAll opens a KeySource on the backend's own reader through openKeySource. It loops: take an empty copy of the batch, call read for blockRows rows, convert those rows, hand them to the callback, and only then read again. That serialises the engine, the driver and our conversion. BackgroundKeyReader already runs a statement on its own connection and thread through openOwnKeySource, but it reads everything before handing anything over. So I'm giving it a streaming mode. A constructor takes batchRows, clamped to at least 1, and the thread queues batches in a deque up to kBatchesAhead. A room condition variable wakes the thread when the caller takes one or the reader is cancelled. takeBatch waits for a batch, or for done. Once the queue is empty it rethrows any stored ComError, after the good batches, or returns false.

ReadAll then needs only the connection params and a while over takeBatch. The destructor cancels the thread and notifies room, so a callback that stops early doesn't leave the thread stuck. Tests should check that the rows come out in order and are all there, that a small blockRows spans several batches, that an error surfaces after the earlier batches, and that stopping early returns promptly. The separate tweak to skip text gathering for fields that don't prepare shown texts also speeds up paging, but it doesn't touch this loop.